The key columns the driver remembers for a set of tables are looked up only by the tables' names. If another connection drops a table and creates it again, or alters it or changes its indexes, later statements are still served the old key columns, and the keyset cursor can then use columns that no longer exist or no longer identify a row. Remembered keys should serve only while the tables are still the same ones. A changed table must have its keys asked again. If the catalog cannot say which table a name refers to now, nothing remembered should be used for it.

Today KS_GetKeyColDescs builds a digest from the table list and, on a hit in the cache, appends the stored ColDesc array without asking the catalog again. The existing test ASecondStatementOverTheSameTablesAsksNoCatalog checks exactly that: a second call gives t.id and makes no catalog calls. Nothing in the cache records which physical table the keys came from, so a table dropped and recreated, or altered, looks identical to the cache.

My plan is to have the key lookup read each table's tabid and version from systables before trusting the cache. It stores that identity string next to the columns and accepts a hit only when the identity matches. A recreated table gets a new tabid. For altered ones, the server side bumps version on ALTER, column rename and index create and drop. If the identity query does not return exactly one row per table, the cache is skipped entirely. Dropping the cache, or expiring it on a timer, would also end the stale keys. But the first costs a full special-columns round trip on every statement. The second would still serve wrong keys inside its window. A single cheap systables row per table keeps the cache worth having.

In this test file, the mock driver's prepare has to answer the identity query. When the SQL mentions systables, it can pull the next queued answer through catalog_call("systables", h) and then pop the recorded call. That way the identity check does not count as a catalog call, and the existing "asks no catalog" expectation keeps meaning that DDSpecialColumns was not asked. Matching on the substring is loose, but the real query names "informix".systables, so it holds.

The test should queue five identity answers and three special-column answers and pin down the whole sequence. The first call sees 101.1 and fetches id. The second sees 101.1 again and is a pure hit. At 102.1, a recreated table, the keys are fetched again and give k. At 102.2, an altered table, they give v. Last, an empty systables answer must bypass the cache. Since no special-column answer remains, that call returns ERR_NO_KEY_COLUMNS, and the catalog calls are not empty, which proves the stale entry was not taken.